In the main window, the Edit menu's Cut, Copy, Paste, Delete, Select All and Reset Selection do nothing. Keys in the detail view can't be selected or edited as a group. These commands should act on the selected keys, and any text being typed should be kept, not lost, when the user moves elsewhere.

In this file, ActionEditCutExecute, ActionEditCopyExecute, ActionEditPasteExecute, ActionEditDeleteExecute, ActionEditAllSelExecute and ActionEditSelResetExecute are all empty bodies. They sit next to other placeholders such as picture on/off and find/replace. The real behaviour needs a key selection and a notion of which key is being edited, which the rest of TFMain does not have yet. I'll put that behaviour beside the key-editing code, probably in its own source file. Then these stubs have to go, or TFMain ends up with two definitions of each. The picture and find/replace stubs stay as they are.

The harder part is the state around them. A pending edit has to be committed before the view changes: on Show All, on refocus, and on picking another strip in ListView1SelectItem. Resetting the strip view should drop the editing key and clear the selection. Each build should size the selection to keyCount_. Opening a key's detail view should clear the selection and show that key's format. Tests should check that Select All covers every key and Reset Selection clears it. They should check that cut, copy, paste and delete touch only the selected keys. They should also check that text typed into a key survives switching strips.